When a colour is removed from a list and later added again, its given name is lost, even though the names file had it. The name should come back with the colour. Meanwhile, names of codes the list does not hold must still never be shown, exported or written back.

Today both MemoryStore::Load and SaveNames pass the parsed names through NamesFile::Held, which keeps only the names of codes in m_list.Items(). Export does the same. So a name for a code not currently in the list is dropped as soon as the list is loaded or names are saved. Re-adding that code later finds nothing. Filtering up front is the cause. I would rather keep every parsed name in the given-names map and let the readers that work per entry decide what is visible. NamesFile::Text already builds its output from entries, so a stray key does not reach the file.

That makes Held pointless, so I drop its declaration and definition. I also state the rule in the namespace comment: a name of a code the list does not hold is neither shown nor exported nor written back. Export should pass the full parsed names. It still needs a look whether PaletteExport and the list's display look names up strictly per held entry and never iterate the map itself.

A test should load a names file that names a code absent from the list. It should then check three things: that name does not appear in the display, that export leaves it out, and that Text leaves it out. After the code is added, its name should return.